The big-folder listing benchmark produces a listing-over-raw-enumeration figure that cannot be trusted. In every round the raw FindFirstFileW/FindNextFileW loop reads the big folder first and the file list reads it immediately afterwards. Whatever the platform keeps from the folder read last therefore always helps the same side, and the figure reflects that order rather than the cost of listing. We are about to make the listing read folders faster, so this number has to compare the two fairly. It should also be steady from run to run, so that a real gain of about a tenth is visible.

Right now each of the 5 rounds moves the list to the empty folder, times RawEnumeration(big), and then times list->SetDirectory(bigFolder). The order never changes. The listing always reads the big folder straight after the raw loop has just read it, so it may find the platform's view of that folder already warm. The raw loop always follows a list that was sitting on the empty folder. The reported figure is Median(listingMs) / Median(enumMs). The two medians can come from different rounds, so a noisy round on one side is not always set against the other side's timing from that same round.

I want each timed read of the big folder to start from the same state: straight after a read of some other folder. So before each timed read I read the empty folder with RawEnumeration(empty.path()). That way neither the raw loop nor the listing inherits the other's work. I wrap the two timings in small lambdas and swap their order on alternate rounds, which spreads any leftover order effect evenly across both sides. I also keep a ratio per round, listingMs.back() / enumMs.back(), and report the median of those ratios. Each ratio then pairs two timings taken under the same conditions. I considered simply reversing the order once. That would only move the bias to the other side, and a reset read plus alternation deals with both causes.

Alternating the order is only even if the round count is even or large. With 5 rounds one order would get three rounds and the other two. I raise kRounds to 9: one order still gets five rounds and the other four, but the median has more samples to settle on, and an odd count gives it a single middle value. Nine rounds over 100,000 files cost more time, but this is a benchmark and steadiness matters more here.

Edge cases need care. The list is set to the empty folder at the start of every round, so when the listing is timed second it still changes folder for real. Resorting by name still comes after both timings, with the list on the big folder, so resortMs measures the same thing as before. The resort-per-100k figure still divides by the raw loop's time. That probably comes from Median(enumMs), which stays a valid median. The header comment has to describe the 9 rounds, the alternation, the preceding read of another folder, and the fact that the ratio is now per round.

To check it, I would run the program several times and expect listing_over_enum to vary much less between runs than before. When the listing's faster folder read lands, that gain should show up in this figure and not be hidden by caching. The printed key names stay the same, so anything that reads this output keeps working.